The command-line verbs each hand-write their own usage text and their own argument loop, so they drift apart. `password`, for instance, builds its "用法: tavrin-cli password …" string by hand, checks for a help request on its own, and calls a stray word an "unknown option". Other verbs do the same job differently. I want every verb, `password` included, described once: its name, a one-line summary, its forms, its options and what each option takes. Help, usage errors and option parsing should then look and behave the same everywhere. The `password` help must still list the strength names.

Today `runPasswordVerb` builds a `Command` from the program name and a help string made by `help()`. That string joins the usage line, the explanation and the list of strengths from `texttools::passwordStrengthNames()`. The verb checks `Command::wantsHelp` itself, then walks `args` by index. `--entropy` sets a flag. `-s`, `-l` and `-n` each take the next argument through `parseNumber`, falling back to an empty `Number` when nothing follows. Anything else is rejected as "未知选项". The transcode, convert, lint and lsp verbs each repeat this pattern in their own way, which is why help, value handling and errors differ between them.

I'm moving `password` onto the shared verb description, like the others. It gets a name, a summary, its single form, its details text and an option table in which `-s`, `-l` and `-n` take a value and `--entropy` takes none. `Command::parse` then handles help, unknown options and missing values in one place. The one part that can't be a constant is the strength list, because it comes from a function call at run time. So I'm keeping it as a small function hooked in as extra help text, not folding it into `kDetails`. `kPasswordVerb` is `constinit` and refers to `runPasswordVerb`, so that function probably needs to be declared before the spec. A header likely already does this, but I should check.

After parsing, the verb only does its own work. A bare positional argument is now rejected as "多余的参数", where before it was called an unknown option. The loop over `parsed.options` maps each option to its target and skips anything it doesn't recognise, such as `--entropy`, whose presence is read with `parsed.has`. If an option is given twice, the later value still wins, assuming `parsed.options` keeps the command-line order. The number checks stay as they were: a bad value reports `option + " " + problem` without reprinting help. The strength, length and count limits stay with the later code.

Tests should pin down several things. `password --help` must still print the strength names. A stray word must give the "多余的参数" message. `-l` with no value must fail through the shared parser. `-s x` must still report the number problem. `--entropy` combined with `-n` must produce that many passwords plus the entropy line.